Every piece of the player's state is a public field on TPlayerState: Settings, Station, Sound, Views, Reconnects, Stall, StatusText, the proxy and agent buffers, the media-player control and more. Any window or helper can write to any of them directly, which defeats the rule that only the player's operations change what the window shows. The wanted outcome: other code can still read everything it reads today, but only TPlayerState's own operations can change that state. Playback, volume, mute, reconnect and stall behaviour must stay exactly as it is now.

The playback source reaches straight into the public members of TPlayerState. PlayStation writes Station.CurrentUrl, ConnectionMode and Name. ToggleMute, SetVolume and EndMute edit Sound. ReconnectEnded and OpenStream update Reconnects.NextMs and ConnectedAt. WatchStall keeps Stall.CaptionBeforeStall beside StatusText. The free functions in the same file read the same object through the global Player: ApplyNetConfig reads Player.Settings.buffer, ApplyNetTexts hands Player.ProxyBuffer and Player.AgentBuffer to BASS_SetConfigPtr, and PlayInMediaPlayer goes through player.MediaPlayer and player.Station. Because every field is public, nothing stops a window from changing the current URL or the mute flag without the events, such as OnMuteChanged or OnStationChanged, that the operations raise.

I plan to make the data private with trailing-underscore names: settings_, station_, sound_, reconnects_, stall_, statusText_, mediaPlayer_, proxy_ and agent_. Each but stall_, proxy_ and agent_ gets a const accessor named like the old field: Settings(), Station(), Sound() and so on, plus MediaPlayer() and IdHTTP1()/IdHTTP2(). The proxy and agent get Proxy() and UserAgent(), which return const char*. Readers change only by gaining parentheses, except those of the proxy and agent buffers, which take the new names Proxy() and UserAgent(). Writers outside the class stop compiling, which is the point: the compiler lists every place that bypasses an operation. I considered a full getter/setter pair for each field. That would keep the write paths open under a new spelling, so I am not doing it.

Inside member functions I use the private names directly, since those functions are the operations allowed to change state. Free functions in this file are not members, so they have to go through the accessors. PlayInMediaPlayer is one of them. It calls SetURL and Play on MediaPlayer(). That still works because the accessor returns a non-const pointer to the control, and only the model's pointer to it becomes read-only. ApplyNetTexts must keep passing a pointer to storage that lives as long as the program. Proxy() and UserAgent() return the member arrays themselves, not copies, so the lifetime stays the same.

Recorder stays public for now, because the stream's download callback is handed a pointer to it, &Recorder in OpenStream. The header adds read-only helpers for its state, and Connect, Stop and ReconnectEnded keep using Recorder.RecordingActive directly. Stall gets no public accessor in the header. WatchStall and StallShows are members, so the stall watch can stay fully internal. The reference in WatchStall simply binds to stall_.

Other files have to change too: the config and startup code now reads Player.Settings() and Player.Sound(), and the view operations switch to views_, favourites_ and folder_. Any remaining writer outside the class, for example a place that sets MediaPlayer or IdHTTP1 from the form, probably needs a member operation such as an attach step. I still need to check each compile error to see which operation fits it. The tests that assign fields directly will need the same review.

Behaviour should not change, so the existing tests are the main guard. A test should still pin down a few things. PlayStation on a muted player raises OnMuteChanged and leaves Sound().Muted false. SetVolume above zero while muted unmutes. The reconnect pause doubles up to kLongestPauseMs and resets once the station has played a while. Proxy() returning "." keeps the proxy unset. The media-player path shows kNoSignal when SetURL or Play throws EAutomationError.